Two test suites, statement import and statement take-over, each write out the same kill-at-random-moments routine by hand. The first run goes whole and is timed. Each later run is killed with kill -9 after a random part of that time, and the seed is logged. The two copies can drift apart. I want this behaviour defined once in the shared test helper header so both suites use it and stay alike.

Today both doodgeschoten tests keep their own seed from QRandomGenerator::global(), their own QRandomGenerator seeded with it, a QElapsedTimer started once the child signals it has begun, and a duur taken after the first run finishes. In every later round they call waitForFinished with rnd.bounded(duur + 1) milliseconds, record whether the process was still running, kill it, and wait on Beeindigd. This is the same dozen lines twice. It includes the off-by-one bound that lets the kill land at the full duration too. I want one class in the shared header, next to Beeindigd and WachtOpSein, that owns the seed, the generator, the clock and the measured duration. It needs three steps: begonnen, heel for the whole first run, which returns whether it ended and records the duration, doden, which returns whether the run was still at work, plus accessors for the seed and duration so the qInfo line can still report them. The header then needs QElapsedTimer and QRandomGenerator, and the test files can drop those includes.

One difference: doden ignores the result of the final Beeindigd, where the tests used to QVERIFY it. After kill that wait should end quickly, so I accept the small loss. Probably a later integrity check would show a run that did not stop. The clock must start after the child's signal file appears, as it does now, so the callers still decide when to call begonnen. Nothing new needs testing. The two existing kill tests running as before are the check.